Every stage the move picker generates is fully insertion-sorted as soon as it is produced. Most nodes cut off after the first move or two, so sorting the whole stage is mostly wasted work. The search path that generates stages should be able to get a stage's moves unsorted, and the sort should be available on its own so the picker can order a stage lazily. The order in which moves are visited must stay exactly what a stable sort gives, so search results do not change. Callers that rely on the sorted stage should behave as before.

Today generateStage appends one stage's moves to the caller's arrays through a MoveSink. It then calls sortByScore, a stable insertion sort that puts the highest scores first over [count, out.count). The hash-move stages skip the sort, because they return before reaching it. sortByScore sits in the anonymous namespace, so no caller outside this file can use it. The picker in search calls generateStage, so it pays for the full sort at every node, including the many nodes that cut off right away.

I want a variant that generates without sorting, and the sort itself exposed. I'll name the variant appendStage: it is generateStage minus the final sortByScore call. generateStage becomes a thin wrapper that calls appendStage and then sorts [count, end), but only when the stage is not StageHashMove or StageQsHashMove. That keeps its current behaviour, since those stages previously returned before the sort. I move sortByScore out of the anonymous namespace and declare both functions in the header. The picker can then choose a few selection passes first and a sort of the remainder later. I'm not duplicating the generator dispatch in the picker, and I'm not adding a "sorted" flag parameter. A separate entry point keeps existing callers and tests of generateStage unchanged.

Stability matters. The picker's selection has to pick the first entry with the highest score and shift the others down, so its order equals the stable sort's. Otherwise node counts and bench output would drift. The sort being stable is what makes the lazy scheme an exact replacement, so the doc comment should keep saying "stable".

While I'm here, the generators do a double indirection on every history lookup. historyScore reads (*out.ctx.history)[out.pos.sideToMove][piece][to] for every quiet move. The side to move is fixed for the whole sink. So I'll have MoveSink carry the killers pointer and the history row for the side to move directly, instead of the OrderingContext reference. A small makeSink helper builds the sink from an OrderingContext, and every construction site switches to it. That includes the NoOrdering sites for promotion pushes and pseudo-legal generation. Edge case: NoOrdering has a null killers pointer and points at an empty HistoryTable, so indexing its row for the side to move is valid. killerScore still checks for null killers before reading them.

The picker needs a field for the selections left, reset in initPicker and set after each appendStage. It also needs to call sortByScore once the selections run out. Those changes live in the ordering code, not here.

For tests, two things should hold. First, generateStage must still return the same moves in the same order as before for every stage, with hash stages unsorted. Second, running appendStage and then sortByScore must match generateStage exactly, ties included. A perft or bench node count left unchanged by the picker's switch to lazy selection would confirm the visiting order is identical.